When a document template's view class throws from its constructor, opening a new document has to fail cleanly. The attempt should return no document and leave no half-built document or frame alive, and the program's main window should keep running. Today nothing verifies that, so a leak here would go unnoticed.

The test helpers CTestDoc and CTestFrame record the commands they receive, but nothing counts their instances. A test cannot tell whether an object created by a failed OpenDocumentFile is ever destroyed. I want a test where the view constructor throws. It should check that OpenDocumentFile returns null, that the number of live documents and frames is the same as before the call, and that AfxGetMainWnd() still returns a window. The failing view class and the test itself belong in the shell test file.

The simplest way to see leaks is a static inline int alive on each class. The constructor increments it and the destructor decrements it, next to the existing static commands vector. The test should read the counts right before the call and compare against those snapshots, not against zero, because other tests or the running main window may still hold instances. If the counts show a leak, the template's open path probably needs cleanup on exception, and that code still needs a look.